The rule that folds an out-of-range inclination back into 0..π, turning node and perihelion argument by π, is copied in several places, including clone perturbation here and clone drawing elsewhere. It should live in one place, so every copy applies the same fold and a fix lands everywhere.

Right now PerturbCloneElements adds the deltas to the elements. Then a local lambda, turn, shifts node and peri by kPi through ReduceAngle. It runs when incl is negative, where incl is negated, and when incl exceeds kPi, where incl becomes kTwoPi minus incl. DrawClone carries the same block, with el in place of rec. The six elements are also being gathered into a shared OrbitElements type in astro/orbit_elements.h, so that header is the natural home for a FoldInclination helper. The helper takes the incl, node and peri references plus the angle reducer. I pass ReduceAngle in as a parameter and do not hard-wire it, which keeps the helper free of this engine's angle utilities. The rest of the function must stay as it is: the q/e sign rejection and the finiteness scan.

One edge case is that a value more than 2π out of range still gets only the single pass each check gives today. A test should pin down the fold: incl −0.1 becomes 0.1 with node and peri turned by π, incl slightly above π becomes 2π minus that value with the same turn, and an in-range incl leaves all three untouched.